The Overview page's loudness maps show only this visit's thresholds and UCLs. When a patient returns, the clinician has to open an older file to see how the hearing has changed. The maps should also draw the previous visit's levels, so a change stands out at a glance. The charts' spoken and tool-tip descriptions should say what changed too.

Today OverviewChartView::showEar takes only the ear. The view builds its OverviewSource from the record, the database, the measured flags and the ear, and it uses that source for both describe() and paintEvent. Nothing in it knows about earlier visits, so the drawing and the description cannot compare them. I will give showEar an optional pointer to a KeptVersion, defaulting to nullptr, and store it as previous_. Both sourceOf calls then pass it through. The view does not own the version. TfmOverview picks the previous visit on FormShow and holds it as a std::optional, and the page outlives its charts, so a raw pointer is enough. The header comment should say so.

Callers that pass nothing keep today's chart. Per the source comment, only the loudness map draws the previous visit. A test should check that passing overviewPreviousVisit() changes the loudness map's description, and that passing nullptr leaves it as it is now.